Two gaps in TQuery. Editing a field in a master row currently re-runs every detail query on each keystroke, even when nothing the detail depends on has changed. There is also no way to run an insert, update or delete with bound parameters and learn how many rows it changed.

Today refreshFromMaster returns early only when the detail itself is inactive or editing. Otherwise it resets the cursor and runs the detail again. When the user types in the master row, the master's values change but its current row does not, so re-running every detail is wasted work. The fix is to check first: if the master is editing, keep a copy of m_paramValues, call assignMasterParameters, and return when the parameters are unchanged. Outside editing, a scroll or reopen still refreshes the detail unconditionally, so row changes behave as before. If the user edits a column the detail actually takes as a parameter, the values differ and the detail still re-runs. The test edits P_NAME, checks that afterOpen never fires on the child, then cancels the edit.

For statements that return no rows, I want execSql. It closes the query, prepares a SqliteStatement from sqlText, binds the parameters, steps through to the end, and returns changes(). That accessor is a new wrapper around sqlite3_changes on the connection. The query stays closed afterwards. The test runs an update limited by a parameter and expects a count of 2.